Callers of the help dialog must pass their own function that reads the host's InstallPath. The usual case, reading it from the registry, has no ready-made default. Calling ShowHelp with just the owner window should read InstallPath from the registry. An explicit reader should still be honoured, so tests and unusual hosts keep working.

Today ShowHelp(owner, readInstallPath) hands the reader straight to Win32HelpEnvironment. If a caller passes an empty std::function, the environment holds nothing callable, and calling it probably throws bad_function_call. The catch-all swallows that, and the user just gets no help. I want one registry-backed reader. It calls zv::win::RegRead with kInstallPathKey and kInstallPathValue and a default of empty text, and returns the string only when the variant holds text. A missing or non-text value then gives an empty string, matching the contract documented for InstallPathReader.

I add an owner-only ShowHelp overload that uses this reader. The two-argument form falls back to it when given an empty reader, rather than forcing every call site to name it. This mirrors the placement helpers, which gain store-less overloads over the process-wide settings store. The header needs the declaration and a comment update. Tests should pin that an explicit reader wins, that an empty reader falls back, and that a non-text registry value yields an empty path.